Today a count over many files can only be started from the command line. The window can take one input file at a time, so a user with a folder of chapters must either count each file alone or leave the window. We want the window to accept several files at once, or a folder with its subfolders and a file-name filter, and count them as one run, as the command line does. The warning about files not counted should give the right total for such a run. Progress and the stop button should stay responsive while a long list is queued.

The run over many files, DoItFromFileList, reads its list straight from commandLineInput_.files and its worker count from commandLineInput_.jobs. ReportListedFiles also reaches into commandLineInput_.files for the "N of M files could not be counted" total. All three assume the list came from the command line. Once the window can hold a chosen set of files (chosenFiles_, added elsewhere), those reads would give an empty list and a wrong total. So the run has to ask for its files and jobs through one place, ListedFiles() and ListJobs(), which pick the command line's values or the window's.

For the report, I could have ReportListedFiles call ListedFiles() itself. I would rather pass the total in. The caller already holds the file vector, and the function then depends only on its arguments. I also want it to return how many files were refused. That includes the ones the workers refused during their checks, not only those turned away before queuing. Today the run's result is refused.size() < files.size(), and that local vector holds only the early refusals, because ReportListedFiles takes its own copy and adds the workers' refusals to it. If every file is refused by the workers, the run still reports success. Returning the full count from the report and comparing that to files.size() fixes this. The empty case returns 0, which keeps the run successful when nothing was refused.

The loop that queues files only calls idle() indirectly, while workers wait. When files are queued faster than the workers take them, the window can go unserviced, with no progress shown and no stop read. This matters more now that a window user, not a script, starts a long run. I will call idle() every kFilesPerIdle files, at index % 16 == 15, so the first call comes after fifteen files. That stays cheap for short lists and still lets StopRequested() be seen at the top of the next iteration. Calling idle() on every file would add cost to each file for little gain.

Edge cases: files.front() is still read before the loop, so ListedFiles() must never be empty when this path runs. CountFromSource only enters it when the command line list is non-empty or FileListChosen() is true, and that function still needs a check to be sure it implies a non-empty list. Stopping midway leaves some files unqueued. Those are not in refused, so the "not counted" total counts only the refusals, which is what it did before.

Tests should check several things. A window-chosen list is counted as one run. The warning names the chosen total, not the command line's. A run in which the workers refuse every file returns failure. A stop requested during a long queue is honoured before all files are queued.